In the effect modules (chorus, flanger, phaser), data members have the same plain names as the locals and parameters around them: `rate`, `depth`, `mix`, `feedback`, `sampleRate`. When reading `setSampleRate` or `process`, you cannot tell at a glance whether a name is per-call state or persistent module state, and it is easy to shadow one with the other by mistake. I want every data member in these modules, and in their shared base, to follow one recognisable member-naming convention. Audio output and parameter behaviour must stay exactly as they are.

Today the chorus keeps its state in members with ordinary names. The reset-path fields are `buffer`, `bufferLength`, `blockCounter`, `writeIndex`, the tap indices and fractions, `depth`, `baseDelay`, `mix` and `lfoPhase`. The fields written from the host's parameter calls are `on`, `detune`, `lfoIncrement`, the targets, `feedback` and `mixTarget`. `setSampleRate` takes a parameter `rate` and assigns it to `sampleRate`. `updateTargets` then copies `sampleRate` into a local also called `rate`. `process` snapshots members into locals, but because `depth`, `mix` and `feedback` are taken, the locals have to be called `modDepth`, `wet` and `fb`. The flanger and phaser have the same pattern: a local `rate` beside `rateHz`, and in the phaser a local `depth` in `setParameter`. Nothing is broken, but the naming does not separate member state from the values that live for one call.

I will rename every data member to carry a trailing underscore. I am choosing this over an `m_` prefix or writing `this->` everywhere because the trailing underscore keeps the names short. It also leaves the existing descriptive roots alone, so a search for `lfoPhase` still finds `lfoPhase_`. It applies evenly to plain and `Relaxed<>` members. With the members marked, the snapshot locals in `process` could later go back to natural names. For now I am leaving them as they are, so that the only change is the rename.

`params`, `sampleRate` and `invSampleRate` are not declared in these modules. They probably come from `FxModule`. The base class has to be renamed in the same step, or all three modules stop compiling together. I will need to look at the other `FxModule` subclasses, at anything else that reaches those names, and at helpers such as `percentText` that probably read `params` internally. Each module header also needs its declarations renamed, and the flanger's destructor and allocation code must use `buffer_`.

Each reference should only change name and nothing else, so I will watch for places where dropping the old name could silently rebind to something else. One such case is a member that a same-named local currently shadows: after the rename, that local would be referenced where the member used to be. In the chorus, `updateTargets` declares `rate` as a local and never touches a member of that name, so it is fine. The flanger's `setParameter` case 2 writes `rateHz`, not a member `rate`. The `Relaxed<float>` fields such as `lfoPhase_` are assigned and read exactly as before. `getLfoLamp` reads `lfoPhase_` and `detune_` through the same wrapper, so the cross-thread behaviour is unchanged.

A few header comments still mention `bufferLength` and `mixTarget` without the underscore. They describe the quantity rather than the identifier, so they can stay, though updating them would be tidier. `switchIsOn`, `switchText`, `copyText` and the `TempoSync` helpers are free functions or statics, not members, so their names stay as they are. Locals such as `rate`, `length`, `line` and `triangle` keep their names.

Testing should show that nothing observable moved. The project has to build with the renamed base and all its subclasses. Rendering a fixed input through chorus, flanger and phaser in both chorus and detune modes, and across sync on and off, should give output identical to before the rename. Parameter text and the LFO lamp value should also match. Any difference would mean a reference bound to a different variable than intended.